Reading a raster element by element is far slower when one of its blocks cannot be read from the file, for example when the block's stored length runs past the end of the file. Every element asked of that block goes back to the file and fails again, so a damaged raster reads many times slower than an intact one. A block whose bytes fail to decode no longer has this cost; a block that fails to read still does. Element reads of a block known to be unreadable should fail at about the cost of reading an intact block. The usual case, an element in the block already in hand, should stay as fast as it is.

Today `GetPoint` first tries `CurrentElement`, which answers from `Window` when the element falls in the block the current slot holds. Otherwise it goes through `ElementForRead`: `CurrentElement` again, then `Place`, then the slot/store/lone-block logic. When the block fails, nothing on this path remembers where the failure was. The next element of the same block misses the window, because `SetWindow` only sets one over a block a slot holds, and so it runs the whole path again. For a block that fails to decode, some other part already keeps the cost down, probably through `KnownBadBlock`. For a block that fails to read, each element still goes back to the file.

The cheapest way to stop the repeats is a second window, `Failed`, of the same `ElementWindow` kind. When a read misses and the block is known bad, I set `Failed` over that block. The next element that `Failed.Holds` and whose block `KnownBadBlock(Failed.Number)` still reports bad fails at once with `Fail(MAPERR_READ)`. I keep the `KnownBadBlock` check rather than trusting the window alone, because the file can change under us. When it does, the block should be tried again, and the bad-block knowledge is what tracks that. I still need to check that the code reported for such an element matches what a full failed read of that block would report, most of all for a block that fails to decode.

To set `Failed` without touching `Window`, I split `SetWindow` into a const overload. It fills any `ElementWindow` from a block row and column and records the block `Number`. The old `SetWindow` keeps its slot check and then calls the overload for `Window`. The geometry is clipped to `Head.Height` and `Head.Width` in one place, so `Failed.Holds` can never match an element that `Place` would reject. The body of `ElementForRead` after `Place` moves into `ElementInBlock`. That lets `ElementForRead` look at the result and set `Failed` only when the read failed and the block is known bad.

The fast path matters too. I am moving the slow half of `GetPoint` into `GetPointOutside`, so the window hit is a small function with no call. The `Main` test can leave the fast path because `Window` is only set while a slot holds a block of an open file, which `GetPointOutside` then checks properly. I also drop the 8-bit `RmfGetByte` special case there and call `RmfGetElement` for every width. That is probably fine if `RmfGetElement` handles 8 bits itself, but I should confirm it.

Other pieces have to move with this. `ClearBuffer` has to reset `Failed.Rows`, or a stale failed window could outlive a close or reopen. `StoreInStep` reads the clock on every call that finds the file times; it can skip that when the file times have not changed and were already settled, which needs a remembered `StoreSettled` flag. The `DocumentOf` fast path should likewise keep its last-handle hit inline and move the locked lookup into a separate, non-inlined function. The header needs `Number` and `Holds` on `ElementWindow`, the `Failed` member, and declarations for the new helpers.

The benchmark should gain a third raster whose first block's length is set past the end of the file. That raster should be read element by element like the others, with its time compared against the intact run's and the check failing above a factor of 4. Beyond timing, a test should show that an element of the bad block yields the empty value and a failure, that elements of the good block still read, and that rewriting the file so the block reads again makes its elements readable, not stuck behind `Failed`.